The page the demo serves from its web folder shows broken pictures. The static page copied into the demo's web folder refers to images that the demo never writes, so a visitor sees empty image frames instead of the charts and captures the demo produces. The demo's page should match what each demo run actually writes, so that every picture on it loads. The demo setup should place the page itself, the same way run-demo prepares everything else. The end-to-end demo test should fail if any picture on the served page stays missing.

Right now the DemoRun test calls writeSettings before it creates the web and captures folders. Then it copies resources/demo/veltrano.htm from the source tree into web/veltrano.htm by hand. The page is a fixed file that knows nothing about the run. The test also only checks that the page is served with status 200 and that the visitor shows up in the WebPage list box. So a page full of dead image links still passes, and that is how the broken pictures went unnoticed.

I want the settings script to write the page together with the ini, so the image names on it come from the same place that decides what the demo writes. In writeSettings I pass the script a target path inside the temporary dir, web/veltrano.htm, next to --dir and --out. That means the folders have to exist before writeSettings runs, so the mkpath calls move ahead of it and the manual copy goes away. The script has to accept the new option and run-demo has to pass it; I'll make both changes. After that the copied resource file is probably unused, but that still needs a look before I drop it.

The test should pin down that no picture stays broken, not merely that the page loads. I take the body of the page reply, find every img src with a regular expression on double-quoted attributes, and request each one from the running server with a leading slash. Charts and captures are written while the form runs, so a single request could come too early. Each image therefore gets a waitFor with a 10000 ms limit rather than one immediate check, and the failure message prints the path that stayed broken.

I also count the matches and expect exactly 6. Without a count, a page whose images vanish, or whose markup stops matching the pattern, would pass with no checks at all. The count also ties the test to the number of pictures the demo is meant to show, so adding or removing one is a deliberate change in both places.